The switch discovery interface is inconsistent. Some operations return their error text through a reference and others through a pointer. Results are bare 0/1/-1 integers that callers can silently ignore. The header names also don't match the class names. Clean this up so the calling code stays clear.

In the document class, LoadSelectedConfig builds a CSwitchDiscovery, either from m_commFactory or as a default, and calls SwitchLoadConfigOp(*entry, *config, error). It passes a std::string by reference, and a negative result leads to an AfxMessageBox showing the error text or IDS_ERRORS_LOADING. The discovery header is being renamed to switch/switchdiscovery.h to match the class. Its out-parameters become std::string*, like ListenAll and FindInterfaceOfSwitch already use. Its results become named values such as kCommOk and kCommFailed and are marked [[nodiscard]].

Here I only need to switch the include to switchdiscovery.h and pass &error. The result is already stored and checked with result < 0, so nodiscard causes no warning. That check probably still holds if kCommFailed is negative, but I should confirm its value. Other callers of FindAllSwitches and SwitchLoadConfigOp need the same pointer change. The e2e tests should now compare against kCommOk and CSwitchDiscovery::kSwitchFound rather than raw literals.